The news list draws every row in the default font, whatever the channel's language. Text in scripts the default font does not cover may show badly. Right-to-left feeds come out left-aligned. Every item with attachments shows the same square. The list should honour the user's chosen list font, pick a font that covers each channel's script, and right-align right-to-left channels. It should also show distinct pictures for enclosures and podcasts still to download, so they can be told apart at a glance.

Today the model's FontRole builds a bare QFont and only adds strike-out, bold or italic to it. The list's configured font is therefore ignored. The model keeps no notion of a channel's character set either. Because the model owns the font, I want it to hold a script-aware font set, seeded by a SetFont call from the pane, and to derive each row's base font from CharsetScript of the item's container charset. It falls back to TScript::Any when there is no container. The channel tree model gets the same set through SetLook, which also re-emits dataChanged across all top-level rows. Doing this in the model rather than the delegate keeps the two views consistent. The text-alignment role must also right-align the texts of right-to-left channels, while picture sections stay centred.

For attachments, Picture currently returns one fAttachment square for any non-empty list. I'll ask AttachmentPicture in forms/news_row_look.h which state applies. The plain case keeps the square, and values below 3 get a new fEnclosure page icon, while the rest get fPodcast. Download states are left for the download manager. Tests should pin the font chosen per charset, that deleted rows still strike out, the alignment for right-to-left channels, and which icon each attachment state yields.